When the game cannot show a system message box, whatever it wants to tell the player is lost, for example that a level failed to load or that the settings could not be read. These messages should still reach the player, shown in-game in the help dialog once a level is up.

Today CHelpDialog can only be built from a game text id. Its constructor looks the text up with GameAppInstance->GetText(textId) and has no way to take free text. The messages I need to show are composed at run time, such as a level problem or a settings warning. So if the message box is refused, nothing can carry those words to the player.

I will add a second constructor that takes the body text as a std::wstring, and make the id constructor delegate to it. That keeps one place that sets up the frame, startDelay, big and the hidden OK button. I prefer this to inventing a fake text id or writing into the text table. The dialog maker in the registration code picks the string constructor when args.text is non-empty and otherwise uses the id one.

On the app side, a failed message box pushes its text onto a queue. A later Update opens one queued notice at a time, and only once a board exists and no help dialog is already open. Tests should pin down what the player is told, and that it keeps the file path out of the message.